Today the setup window only runs on a real display. A run started with --headless, or on a machine with no display, gets no window. The calling code also only learns whether a window was shown, never what the run's exit status was. Headless and unattended runs should still go through the same window flow. They should take the button offered to them, print progress on stderr, and end with their action. The exit status should reach the process, including 130 or 143 after SIGINT or SIGTERM, so scripts and tests can rely on it.

Right now RunSetupWindow() takes no arguments. It opens a window system on the display, runs the process-wide SetupDlg modally and returns a bool, which is false when no display opens. That has two gaps. A headless run can't reuse the dialog's flow. And the caller can't get the action's exit status, or tell a normal close apart from a close forced by a signal.

I'll change the signature to int RunSetupWindow(bool headless). On the display it opens the GTK window; otherwise it opens the headless window. It returns the action's status for silent and headless runs, 0 for a person's run at the display, 130 or 143 after SIGINT or SIGTERM, and -1 when the display can't be opened. I'm keeping -1 as the failure value instead of a separate bool, so the SetupWindowRunner type becomes std::function<int(bool)> and stays a single value. A signal has to close the window without the confirmation question; the dialog's kCloseWithoutAsking covers that. Tests should check that --headless and --silent both end with 143 and 130 on SIGTERM and SIGINT, and that each run reports the cancel.